When a tunnel fails to start, or a restart is refused, the reason the service gives only goes out as a one-off signal. A caller that comes along later cannot ask why a configuration stopped. Separately, a user who joined the veloxa group after their session began only sees the generic "add yourself to the group" message, which points them the wrong way. Both should give an accurate, queryable explanation.

Today the client header declares a `startFailed(identifier, error)` signal for a status event that carries an error. Nothing stores that error, so the reason is lost unless someone is listening at that moment. I want the client to remember the last reason per configuration in a hash next to `m_status`, and expose it through `lastDisconnectError(identifier)`. That matches how `SingboxTunnelContainer::lastDisconnectError` asks its session. A stored reason beats the signal, because the container polls status rather than subscribing. So I drop `startFailed` and check its connections elsewhere. When the service goes away, `lost()` must clear the reasons before it forces every status to disconnected, since no reason from a dead service still applies. I still need to look at the status-event handler to see that it sets or removes the entry on each change.

The access-denied text moves into a static `accessDeniedMessage(user, joinedSinceSessionBegan)` so it can be tested without a socket. `connectNow` also checks `m_location.accessDenied` before dialling. Alongside this, `connectionToService` returns the abstract `XPCConnection`. Tests should pin both message variants, reason storage and clearing on loss, and the early access-denied path.